When a scheduled update is already downloading and someone opens the download window from the management tab, the window clears the update folder under the running update and then starts a second update on its own. The two updates share one folder, and the patcher ends up with whichever set was written last. It could be a mix of both. Only one update should run at a time. Opened beside a running update, the window should leave that update and its files alone and end at once as a failed check, with a clear "already in progress, try again later" message.

Today TfrmQXDownload's constructor always creates the update folder and calls prCleanUpdateFiles, whatever else is happening. When its start timer fires, prUpdateStart always builds a new TVersionUpdateThread and writes it into gVersionUpdateThread. That replaces the pointer that a running update, for example one started by TFallbackUpdate, had put there. So the window deletes files the running update has already downloaded. Then it starts a second download into the same folder, and the global now points at the wrong thread.

The global already tells me whether an update is running, so I will use it for both problems. In the constructor I only prepare and clean the folder when gVersionUpdateThread is null. In prUpdateStart I check it again. If it is set, I log a notice, set FErrorMsg to "1^" plus the message "업데이트를 이미 진행하고 있습니다. 잠시 후 다시 시도해 주세요.", and finish with done(cResultFailed). I chose code 1 so the caller reads the refusal as a failed check and not as an update left half done. I considered two other options: waiting for the running update to finish, or attaching the window to it to show its progress. Both need the window to follow a thread it does not own, and its close path stops the thread it runs, so that would be wrong for a borrowed one. Giving each update its own folder would let both run, but it still leaves the question of which set the patcher should get. Refusing is the smallest change that keeps one owner.

There is a gap between the two checks. If the running update ends after the constructor but before the timer fires, prUpdateStart starts normally in a folder the window neither created nor cleaned. I think that is probably acceptable, because the finished update's files belong to a completed set. Still, I want to confirm that the thread creates its own folder before writing. I also need to check that rejecting a refused window leaves gVersionUpdateThread alone. The window's FUpdateThread stays empty in that case, so its teardown should not reset the global, but its destructor and reject path need a look.

The header comment for TfrmQXDownload describes the result codes and close behaviour. It needs a sentence saying that, beside a running update, the window leaves the folder alone and ends at once with 8.

The test has to set up a real overlap. I post a simulator update set with the stall fault and two files. The first one listed, z.txt, stalls, and a.txt is fetched before it. I start a TFallbackUpdate with its patch start stubbed to return false. Then I wait until a.txt exists on disk and z.txt has been requested, and confirm that exactly one list request was made. Next I open the window. I wait until either it finishes or a second list request shows up, so a regression fails cleanly instead of hanging.

The test then pins down five things: a.txt still exists, the list was requested only once, gVersionUpdateThread still equals the fallback update's thread, the result is cResultFailed, and fnErrorMsg returns the exact "1^…" text. Afterwards the test rejects the window, terminates the fallback thread, and waits for the global to clear, so later tests start clean.